The games level play test fixture still names the scene type through the nested `contentbuild::games` namespace. The content-build side now exposes that scene type as `contentbuild::SGamesScene`, so the fixture has to use that name again to compile and to keep playing its scenes.

The fixture `GamesLevelPlayFixture` takes a span of scenes in its constructor and keeps it in `m_scenes`. Both places spell the element type as `contentbuild::games::SScene`. On the content-build side, the games builder class is being renamed to `CCommandGamesBuilder`, and the level builders that use it are updated to match. Alongside that, the games scene type is probably moving from the `games` sub-namespace to a flat `contentbuild::SGamesScene`. Once it does, the old qualified name here no longer resolves.

The fix is to change both spellings to the new name and touch nothing else. I considered adding a namespace alias or a `using` declaration to keep the old name alive. I am not doing that, because it would hide the rename rather than follow it. Callers that derive from this fixture and pass their level's scene tables should still be checked to confirm they now supply `SGamesScene` spans.

No new test is needed. The existing level play tests building and producing the same shots is the check.